The sources follow no single layout. Some constructors put the initializer colon on its own line and others don't. Calls that take a lambda followed by a fallback argument are wrapped by hand in different ways. Long expressions break at different places, and trailing comments are spaced inconsistently. Every edit invites layout churn, and reviews get noisy with whitespace. I want the code (the Qt probe, the file panel and the tests) brought to one mechanically reproducible style, so a formatter can keep it that way. Behaviour must not change at all.

The probe file shows the problem clearly. Almost every query goes through `Ask`, passing the display, a lambda, and a fallback such as `B_TIMED_OUT`, `{}`, `std::nullopt` or `QImage()`. Right now the lambda opens on the call line and the fallback trails after the closing brace, as in `}, B_TIMED_OUT);`. On a quick read the fallback is easy to miss. The constructor `QtProbe::QtProbe` uses a layout with the colon alone on a line and empty braces on two more lines. `template<typename Result>` has no space. Wrapped continuations such as the `QDragEnterEvent` arguments or the `BBitmap` rect break wherever the author stopped typing. The file panel code and the tests have the same drift, including tab-aligned trailing comments like `status_t status;	// B_OK: a bitmap`.

The cause is that nothing enforces a layout, so each hand edit follows its author's habit. Fixing individual spots by hand would drift again. The right move is to run the whole tree through one formatter configuration and accept whatever it produces, even where the result is not what I would choose by hand.

With a roughly 100-column limit, the formatter puts the lambda and the fallback on lines of their own when a lambda is not the last argument. The lambda and the fallback then sit at the same indent, which actually makes the fallback easier to see. Constructors with short initializer lists collapse to one line, such as `QtProbe(QtServer& server) : fServer(server)` followed by `{ }`. Longer ones pack the initializers and align the overflow. Argument lists that fit after the open paren move to the next line whole rather than splitting midway.

Some results are uglier, and I accept them for the sake of determinism. The ternary for `view.mode` in `Dialogs` gets aligned far to the right. The chained `.data().toString().toStdString()` is stacked one call per line at deep alignment. The `pixelMetric` margin expression splits around `2 *`. I will not hand-tune these, because the next formatter run would just undo it. I also need to watch that comments inside the reindented lambdas stay with the code they describe, such as the note in `PressAlertButton` about clicking from a posted task and the margin comment in the column-fit loop.

The one hard requirement is that no token changes. Captures like `[&display, id]` and `[contents]`, the explicit `-> status_t` and `-> std::optional<WindowView>` return types, and every fallback value must come through exactly as they are. In `MenuBar` and `Dialogs` the reindent moves closing braces around. I will check that `return state;` and `views.push_back(std::move(view));` still sit inside the same blocks as before, since a misplaced brace there would compile and quietly change behaviour. The same pass goes over the file panel source and the refusal and hostile-file tests, so the whole project shares one style rather than just this file.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass as it does today. That covers the probe-driven window, menu, alert, dialog and clipboard tests and the image-reading tests whose tables were rewrapped. It is worth confirming that the string literals in those tables, like "f is cut off before its first image is complete", are unchanged. A formatter check in dry-run mode should also report nothing after the pass, which confirms the layout is stable and can be enforced from now on.